Pulling the first frame of a local movie into a 24-bit bottom-up BGR buffer can corrupt memory: the conversion writes beyond row ends, past the buffer or over rows already filled. The frame must come out intact, with nothing written outside the caller's buffer.

Today ConvertToBgr hands sws_scale the caller's buffer directly. It points at the last row in memory and uses a negative stride of RowSize24(width). The scaler's vector code can write up to 16 bytes past a row's end. With rows laid bottom-up, that spills over rows already written, and at the end of the buffer it runs past it. I could ask callers for a larger buffer, but that changes their contract. Instead I scale into a BGR24 AVFrame from av_frame_get_buffer, which has its own layout, then copy width*3 bytes per row into canvas.RowFromTop(y) and clear each row's padding.

The video test has its own fault. It takes centre from At() on a temporary returned by test::FromBottomUpBgr. That temporary dies at the end of the statement, so the pointer probably dangles when it is read. I keep the picture in a named local. The test should still check that the centre pixel is red. Widths whose rows need padding are worth covering.